The nick list helpers (filling a pane's list, adding, removing and renaming a nick) take the whole client host, even though they only ever read and change nick list entries. Callers and tests must build or fake the full host just to touch a nick list. The helpers should depend only on nick list access, so their needs are plain and they are easy to test in isolation.

Today FillNickList, AddNickToList, RemoveNickFromList and RenameNickInList each take a core::ClientHost reference. They only call AddNickListItem, FindNick, RemoveNickListItem and NickListEntry on it. The header forward-declares ClientHost, and the implementation includes the client host header. Nothing else on the host is used, so the wide parameter hides what these functions really need. Other code is being split the same way. The nick menu clicks now take a PaneRegistry, NickLists and CommandRunner, and RunPopup takes a PaneRegistry, NickLists, PopupTableSlots and CommandInterpreter. Reply handlers use a context with output, link, config, panes and runner. So the natural move is to have these helpers take a core::NickLists reference instead of the host. I won't invent a smaller interface local to this file.

The bodies keep their logic. AddNickToList still skips an empty nick or one FindNick already locates. Remove and rename still return false when FindNick gives -1. Rename still keeps the "@" or "+" mark and appends the renamed entry at the end. I'll rename the parameter to nicks, switch the forward declaration and include, and update the header comment. Every call site that passed the host needs a look so it passes the nick lists role. A test should use a small fake NickLists to pin down no duplicate on add, a false return for missing nicks, and mark preservation with end placement on rename.